Every refresh of the monitor's status window re-sends all six captions (Total, Time, Max, Ave, Restarts, NoResponse), even when most of them have not changed. Most refreshes happen on idle seconds, so nearly all of that work is wasted. Only the rows whose text actually differs should be handed to the window. The first refresh still fills in every caption. The loop tests need to keep proving when a refresh happens without relying on Total being rewritten each time. They should also confirm that queued input is all served in one pass and that no refresh runs while input is being handled.

Today the fake window's setStatusText treats a write to labelTotal as "a refresh happened". It records "refresh" in the trace and stamps lastRefreshAt. The loop tests lean on that: they compare whole trace strings with one "refresh" per idle second, and the invariant checker measures total time against lastRefreshAt. That only works because every refresh rewrites every row. Once a refresh skips unchanged rows, Total is written only when its text moves, which is about once a minute. The trace would then undercount refreshes and lastRefreshAt would go stale, so both witnesses break.

I'd rather not add a fake hook that counts refresh calls. I'd watch state the code already keeps: totalCount, the tick the last refresh read. A refresh on an idle second shows up as totalCount equal to the low 32 bits of the clock at that moment. The invariant checker can rebuild the 64-bit refresh time from the current clock minus the tick difference. So lastRefreshAt can go away. Separately, I want a count of rows handed to the window. In the fake, setStatusText ignores writes until the window was created with status rows, and it folds a run of consecutive writes into a single "refresh" trace entry.

The edge cases the tests should pin down are these:
- **Idle test.** The first refresh writes all 6 rows. Three idle seconds with an answering child write nothing more, even though totalCount advances. Ten further minutes cost exactly 4 writes per minute (Total, Time, Max, Ave), while the Restarts and NoResponse rows stay untouched. At the end Ave reads "Ave: 10 min" and Restarts reads "Restarts: 0".
- **Input test.** Three messages queued at the same instant should be dispatched together in one pass. The pass is then woken by the fourth at t0 + 900. totalCount must still equal t0, proving no refresh ran while input was served. Only after the fourth is served and a full second passes does totalCount catch up to t0 + 1901.
- **Failed-wait test.** Advance the clock 500 ms before the failure. Otherwise the refresh it triggers would leave totalCount equal to the start-up value, and the check would pass trivially.

Other pieces have to move with this:
- The fake's texts array should be sized by kStatusLabels.
- createMainWindow takes the program label and a flag saying whether status rows exist.
- The probe tests are a good place to check that a forced restart updates NoResponse, Time and Max in the same pass.
- The probe tests can also check that a period ends only after strictly more than 8000 ms.